The send-file dialog tests imitate typing a file name by calling the dialog's own selection method, which is not what a user does. They can also pass when the dialog closes before the test's answer is delivered. The tests should type into the real name field and fail if the answer is never delivered.

Right now the Type helper calls dialog.selectFile(name). That goes through the dialog's internal selection logic rather than the file name field the user edits, so the tests may behave differently from real typing. A relative name or a name with no existing file could be resolved differently or rejected before the accept path is even exercised. I would rather find the QLineEdit named "fileNameEdit" and set its text, which is the path the user takes. That needs the QLineEdit include. An ASSERT_NE on the lookup makes the test fail clearly if that internal child ever gets renamed.

The other gap is in the helper that clicks Button3 and captures stderr. The answer is posted from the message loop, and the dialog can close before it arrives. The helper then returns as if everything went fine. I add EXPECT_TRUE(done) after the click, with a message saying the dialog closed before its answer. A test skipped that way now fails instead of passing silently.